Today the window and the batch mode each take an analysis through its steps their own way. Each has its own copy of reading the end of the log, and of how a failed run is reported. Each also has its own way of checking pairs of samples and admitting a run. The batch mode reads and checks the pairs itself, and the window hands the controller a converted-file check. The two modes can drift apart, so a failure can read differently depending on where it happened.

What is wanted is one path from request to results file that both modes drive. It should give one failure report, one place where the pairs are read, and a clean ending when the window closes mid-run.

Right now RunController::start takes a RunNames and does the admission work inline. It checks the working directory, then that a log is named, then that the engine program exists and is executable, then the run names, then takes the lock with lockWorkingDirectory into a unique_ptr<QLockFile> plus a RemovedOnInterrupt for its file. Callers add an extra check through setConvertedCheck before the engine starts. After a completed run, writeResults builds the workbook, optionally with the Change sheet when the caller passes pairs. The batch mode reads the pairs itself before starting, converting the pairs workbook in a StagingFolder. It also keeps its own logTail for failure reports. The main window has a near-copy called logEnd that only reads the last 16 KiB.

The root problem is that the stages of an analysis have no single owner. Admission, conversion and checking, pairs, control file, engine, cleanup and finishing are spread across the controller, the batch runner and the window. I want the controller to drive the shared pipeline stages and turn them into signals.

First, start gets an overload taking an AnalysisRequest. The old start(RunNames) builds a request and forwards to it, so existing callers keep working. The request fills in the engine from engine_ when it is empty and is marked as running the engine. Its names get the cleaned dir. Admission moves behind admit(request_, &admission_), which returns an optional Failure whose message goes to refuse(). The lock and its file live in an Admission member rather than two separate ones.

setConvertedCheck goes away, because checking the converted inputs becomes a pipeline stage. The pairs become the controller's too: pairs_ is reset at start, read and matched once the inputs are prepared, and exposed through pairs(). writeResults leaves the controller, since the results workbook and tables belong to the finish stage (afterRun). The window and batch callers of writeResults and setConvertedCheck need to be moved over; I have to go through every use.

For reporting, I add failureReport(outcome, logEnd) beside the controller. It gives the reason, then either the log path or a line saying no log was written, then the engine's report if there is one and otherwise the end of the log. That needs a logWritten flag on RunOutcome. It defaults to true, so nothing changes for code that never sets it. Both private tail readers go, and the window calls the shared logTail instead. I should check that logTail keeps the window's trimming of carriage returns and blank lines.

The destructor needs care. The old one was defaulted on the assumption that a child engine dies with the controller. But if a run is converting or running, the engine's last answers could reach members already destroyed. So the destructor calls abandon() in those two states: it ends the run at once, as Stop does, without waiting. The normal ending of any run, whole or in pieces, goes through one endRun(). It adds the log's warnings, removes an unfinished run's files and releases the lock.

Tests should pin down a few things. Each refusal reason still refuses with no converted file left and the state back at Ready: bad working directory, missing log name, missing engine, non-executable engine, bad run names, directory already locked. pairs() should be empty when none were asked for and matched after preparation. failureReport should produce the right lines for four cases: log written, log absent, engine report present, and only the log end. Destroying the controller mid-run should leave no lock file behind.